Each site the tool drives keeps an idle extra Chromium zygote alive, one meant for launching unsandboxed processes. In this setup no such process ever starts, so that zygote wastes roughly 10 MB per site. It should no longer run, and renderers must stay sandboxed.

PrepareChromium builds up a flags string: the anti-throttling switches, and the software-rendering choices further down. Nothing in it tells Chromium to skip the second zygote, so Chromium keeps one ready to spawn unsandboxed children. Here the GPU and network services run inside the browser process, so that zygote never forks anything and just holds memory. Passing --no-unsandboxed-zygote removes it, and any unsandboxed process that does start is launched directly. I won't use --no-zygote, because that would also drop the zygote renderers fork from along with their sandbox. I add the switch only if flags doesn't already contain it, as the code does for the other switches, so a user who supplies it gets no duplicate.

The test should list every process below the tool and check that none carries --no-zygote-sandbox, which is how the unsandboxed zygote is marked. It should also assert that the list isn't empty, so the check can't pass vacuously. RenderersOf can be rebuilt on the same process walk, so the page-sleep check keeps working.